The history window asks the program about each host separately, once per reload and once per row of its host chooser, to find the host's light limits and whether it is still on the list. It should read the list's hosts once per reload instead. The month-graph benchmark should exercise that path the way the real program does.

Today `HistoryWindowServices` carries a per-host callback, `lightTimesOf`. `Reload` calls it for every host in `hosts_` to decide on the "(not in the list)" label. It calls it again for the current host to pick the light limits. In the program, each of those calls walks the `HostList` until it finds the host, so a reload costs hosts times list size. I'm replacing the callback with one that returns every listed host with its light times, a `std::vector<ListedHost>`. `Reload` builds a hash map from that once and uses it for both the labels and the graph's limits.

The benchmark in `BenchMonthGraph` passes an empty callback today. With that, the window skips the list lookup entirely and the timing misses the real cost. So I give it a lambda that lists `kHosts` hosts with fixed limits of 1250, 1666, 2500 and 5000. That is the same shape the program hands the window, so the benchmark times the per-reload read.

The window test should pin down two things. The chooser labels must mark only the host that left the list. A host off the list must fall back to the built-in limits.